mxIsNumeric and mxIsLogical decide their answer from the class id range alone. They cannot report that an object is neither numeric nor logical, whatever its class is named. In MATLAB, an object answers false to both, and gateways branch on these queries. Each array should carry its own answer to both questions, and that answer should travel with the array when it is duplicated. Every array built from a built-in class should keep giving the same answers it gives today.

Right now mxIsLogical compares class_id to mxLOGICAL_CLASS, and mxIsNumeric checks whether class_id falls between mxDOUBLE_CLASS and mxUINT64_CLASS inclusive. Both answers depend only on the id. An object-backed array will probably carry a class name that is not built in, and it has to answer false to both no matter which id sits underneath. So I want two stored flags, numeric and logical, on mxArray_tag. Both default to false, and the two queries just read them.

Stored flags only hold up if every place that sets a class also sets them. Today create(), new_array and duplicate each assign class_id and class_name by hand. I'll add a set_class(int id) that fills in class_id, class_name, numeric and logical together, using the same range and equality tests the queries use now. That way built-in arrays keep their answers, and create() and new_array both call it. duplicate is the awkward one. If it called set_class, an object's flags would be recomputed from its id and come back wrong. So I'll add describe_as, which copies every descriptive field: class, name, dims, dims_int, numel, complex, sparse and both flags. That keeps a copy's answers exactly what the source said. duplicate then only has to allocate and memcpy the elements. It no longer calls set_dims, because dims_int and numel now come straight from the source. Other places that build arrays, such as text_array, still need a look to confirm they go through new_array or set_class.

Tests should cover a few things. A double array and the integer classes report numeric. mxLOGICAL_CLASS reports logical and not numeric. char and cell report neither. A duplicate of each one gives identical answers. Once object arrays exist, a duplicate of one should still answer false to both.